The start-up read of goods, payments and definitions sits with the register connection. Because of that, the connection object needs a callback back into the definition transfer code. The start-up question and read should belong to the definition transfer side instead. The test that drives the start-up read should follow it there.

Right now PolaczenieZKasa::OdczytStartowy builds an OdczytStartowy object from the comm code. It gives that object the connection window, the libraries and a lambda that shows the communication dialog. Meanwhile TForm3 passes PolaczenieZKasa an odczytajDefinicje callback that calls transfer_->OdczytStartowy(). TransferDefinicji::OdczytStartowy only does OdczytDefinicji(okno_).ZKasy(). So the start-up logic is split across both subsystems and the two point at each other. I'll move the start-up read under transfer, make TransferDefinicji::OdczytStartowy run it, and drop the method from PolaczenieZKasa. That also removes the callback and the panel/wybor fields from the connection's construction.

TransferDefinicji then needs the panel and an explicit stan pointer, so it stops relying on the global Stan(). The ZmianyPrzedZapisem test that answers "Nie" to the start-up question must call okno->Transfer().OdczytStartowy() instead of Komunikacja(). It needs the TransferDefinicji header included. It should still pin down that the payment names come from the register's file, as they do today.